The `settings` command's `--json` output does not match the rest of the CLI. It uses capitalised keys (`Layout`, `Led1Setting`, `ZoneNames`, …), while `file-info --json` describes the same settings block with lower_snake keys. Each schedule is reduced to a raw flags number and a points list. Scripts that read both a lamp and a settings file must handle two schemas. `settings --json` should use the same lower_snake keys and the same schedule shape as `file-info`: flags, automatic mode, the weekend‑enabled bit for the weekend block, and the points. The plain text output must stay exactly as it is.

Today `Settings` builds a table of `Row` entries, each holding a name, a plain rendering and a hand-made JSON fragment. The JSON path concatenates `"\"" << r.name << "\": " << r.json`, so the keys are the same PascalCase names the plain output prints. Strings are escaped by our own `JsonString`. The schedule goes through a `ScheduleText(..., json)` branch that emits `{"Flags": n, "Points": [[t, p], ...]}`. The settings-file printer already has a lower_snake `SettingsFileJson` built on `QJsonObject`, with a schedule helper that also reports `auto_mode` and, for the weekend block, `weekend_enabled`. The two commands therefore disagree on both key style and schedule detail, for the same bytes.

The root cause is that this command carries its own JSON serializer instead of sharing the one the file code uses. Renaming the keys in the `Row` table would fix the spelling but still leave two schedule encodings and a private escaper to keep in step. So I'd rather build a `QJsonObject` here too. I'll move the schedule helper out of the anonymous namespace in the settings-file text unit and declare it in its header, so both commands produce the identical schedule object. For output I'll use the shared compact printer from `cli/Json.h`, which `file-info` can switch to as well in place of its inline `QJsonDocument` call.

With the JSON path split off, the `Row` struct loses its reason to exist. The plain path becomes a simple vector of name/text pairs. `ScheduleText` drops its `json` flag, and `Bool` turns into a plain `OnOff`. The plain lines keep the same names, order, formatting and zone listing, so nothing changes for people reading the terminal. I'll return early after printing the JSON object, which keeps the two paths from tangling again.

Once nothing uses `JsonString` and `JsonReal`, they can leave the shared header. `JsonReal` is still useful as a single-precision formatter for plain output, so it stays under the name `RealText`, still yielding "null" for non-finite values. I still need to check every caller in the other commands, since any that used these for JSON should also move to `QJsonObject`.

There are a few details to get right. The serial and description are UTF-8 `std::string`s, so they need converting to a `QString` through the shared helper, or non-ASCII lamp text would be mangled. The lamp clock is probably too large for a plain `int` JSON value, so I'll pass it as `qint64`. The schedule helper's weekend argument must be `false` for the weekday block and `true` for the weekend block, so `weekend_enabled` appears only where it means something. `zone_names` must be present only on the new layout, and I'll fill it from the same `zones` vector the plain output uses. The old-layout case must not have the key at all, not even as an empty array.

The existing test searches the raw output for substrings like `"Led1Setting": 6500`, so it will have to change. It should parse the output with `QJsonDocument` and check typed values: `layout` is "old", `led1_setting` is 6500, `time_zone` is 2, `description` is "Parking lot B", the weekday object has four `points`, and `zone_names` is absent for the old layout. Parsing the output also proves it is valid JSON, which the substring checks never did.